A number of source lines run past the project's column limit. Examples are the aggregate that fills a column description in `columns`, the parameter list of `indexesOn`, and the chained `.arg` call that builds an index's `CREATE` head. The same problem shows up across the test sources. These lines read poorly in side-by-side views and stand out from the rest of the code. Rewrap them to the project's usual width so the layout is consistent. Behaviour must stay exactly the same.

In this file, three spots run past the width the rest of the code keeps to. The first is the `cols.append` braced initializer inside `columns`, which builds each `Column` from the eight query values. The second is the signature of `indexesOn`, which takes a `drops` out-parameter. The third is the `head` assignment that chains `.arg` onto `QStringLiteral("CREATE%1%2")` with the UNIQUE and DESCENDING choices. None of them is wrong. They are only too long, and the same kind of overflow appears in the tests around the fiscal data and the schema upgrade. That points to a formatting pass over the project rather than a fix to one function.

I rewrap these lines the way a formatter following the project's style would. The initializer keeps its eight values in order, and the `== 1` comparisons stay on the same values. The parameter list breaks after `col`. The `.arg` call moves to its own line under `QStringLiteral`, so both ternaries stay lined up. I could shorten names or pull the ternaries into locals instead, but that would change the code's shape for a layout problem. A pure rewrap keeps the change easy to review, because each statement keeps its tokens.

The main thing to watch is that the member order in the `Column` initializer does not move. Reordering the index values would quietly swap fields. The header declaring `indexesOn` probably wraps differently and still needs a look, but it does not have to match. Any existing tests should pass unchanged, since no behaviour changes. There is nothing new for a test to pin down beyond the code still compiling to the same meaning.